Three problems in how settings and skin descriptions are read. A settings file that another editor saved as UTF-16 with a byte-order mark, or as UTF-8 (with or without a mark), is read as if it were GBK, so Chinese names and values come back garbled. Writing a value that the file already holds still rewrites the line when it could leave the file byte for byte as it is. Loading a skin description with many sections, such as one section per caption button, takes quadratic time. Each of these should be fixed without changing how sections are matched.

Today every reader takes the file bytes as GBK. Nothing looks for a UTF-16 or UTF-8 byte-order mark, and nothing notices UTF-8 without a mark. Section lookup for many keys goes through profileSectionList, which builds a list in file order. profileSectionLines then walks that list, calling sameProfileName on each entry until one matches. The skin Reader caches by section, but each caption button is its own section, so every cache miss scans the list up to the section it wants. With many sections that is quadratic.

For the index I want a hash from a folded name to the section's lines. Equal keys have to mean exactly what sameProfileName means, so I build the key from the same fold table: walk the name with characterLength, take table.unit for each character, and append it as four bytes. That way a GBK trail byte is never treated as a letter. I could have sorted the list and searched it, but a sort needs an ordering that agrees with the case-folding rule, and the folded key gives me that for free. When several sections share a name, the old loop returned the first one, so I insert only if the key is absent. The lines before the first header go in a separate nameless slot, which an empty or blank section name still returns. A text with no header at all lands wholly there. ProfileSectionIndex replaces the list type and both list functions in the header. The skin Reader then holds a const index and drops its own mutable map.

For encodings I add one function that returns the text as GBK when the file is in another encoding, and nullopt when the bytes already are GBK. A UTF-16 mark is only believed if the length is even and the remainder decodes without error. The decoded text must also contain no zero character and must be empty or contain '[' or '='. Otherwise a GBK file that happens to start with those two bytes would be mangled. For UTF-8 I need a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. QString::fromUtf8 would quietly substitute bad bytes, so it can't be the check. With a mark, valid UTF-8 converts, including pure ASCII, which just loses the mark. Without a mark, ASCII is left alone since GBK reads it the same. Bytes that are valid UTF-8 but also valid GBK are left alone too, because GBK is the file's native encoding and the ambiguous case should keep it. Invalid UTF-8 returns nullopt. Which call sites use this and how they write back still needs a look in the settings code.

The no-op write check compares the stored value against unquoted(trimmed(value)). That is what reading back would give after the write, so an unchanged value leaves the line and its original spelling untouched. The caller in the settings file code still has to consult it before rewriting.

Edge cases I want covered: a GBK file starting with 0xFF 0xFE that is not really UTF-16, and an odd-length UTF-16 body. A lone UTF-8 lead byte at the end of the text, E0 followed by a low continuation byte, and ED A0 as a surrogate. For lookups, section names differing only in letter case, and a GBK name whose trail byte falls in the ASCII letter range.

Tests should pin down that the index returns the same lines profileSectionLines did for a name in another letter case, for a duplicated name (the first wins), for an empty name and for a missing one. They should also check that each encoding form converts or is left alone as described, and that a write of the already-stored value keeps the file unchanged.